When the simulator cannot listen on its port, the failure shows up twice. The worker writes a warning that includes the reason, and the program that started it prints its own "cannot listen" line without the reason. The reason should reach whoever started the simulator, so that the startup failure is reported once and with the cause, and a caller such as a test can read it.

Today Worker::Listen calls qWarning with the port and server_->errorString() when server_->listen on localhost fails. It then returns false, and Simulator::start passes that false back up. The main program then prints "zelsim: cannot listen on 127.0.0.1:%ld" with no cause, so a user sees two messages and only the first one explains anything. Code that embeds the simulator, probably tests, cannot get the reason at all. I want the worker to stay quiet and to record errorString() in SimState, under state_->mu, next to port. A public startError() accessor will read it under the same mutex. The mutex lock moves to cover both the failure and success branches. A successful listen clears the stored error, so a later restart does not report a stale reason. The header comment on start() should mention startError(). The main program's message should append the reason.

A test should bind a port first, then start a simulator on that port. It should check that start returns false and that startError() is not empty. After a successful start, it should check that startError() is empty.